The GL test fixture declares a public static helper, setOrthoProjection, which SetUp calls once to set up the projection. The fixture's surface should shrink to what tests actually use, with the same orthographic setup done in SetUp. At the same time, duplicate helpers and stale tests are being removed across the test suite.

Right now GlTest::SetUp clears the buffers, drains glGetError, and then calls setOrthoProjection. That function is exposed as a static member of the fixture. It sets the projection matrix to glOrtho(0, TEST_WIDTH, 0, TEST_HEIGHT, -1, 1), then switches to modelview and loads the identity. The other test-file edits I'm making do not call it, so as far as those edits go, SetUp is its only caller. I'll move those five GL calls into SetUp, in the same order, and delete both the definition and the declaration in the header. The matrix state a test starts with stays exactly the same.

Before deleting it, I still need to grep the project for any other caller. A test that draws its own projection and then resets it would break. Keeping the helper just in case only grows the fixture's API, so I won't. In the same cleanup, WorldGlTest's worldQuads goes away and its callers switch to quadsDrawnBy or are removed. No new test is needed. The existing drawing and feedback tests, together with TearDown's GL_NO_ERROR check, should show that the projection is unchanged.